The glide and glide2 block routines each carry their own copy of the per-sample glide loop: the rest-on-held-input shortcut, reset handling, held-time fast path and step counting. A benchmark copies it again. These copies are drifting apart. One shared loop should serve both objects and the benchmark, with no change in output.

Today glide_block and glide2_block each check whether the output is at rest on a held input. Each handles the reset flag and works out the held lengths together with a `first_step` pair (an up and a down curve for a single length). Then each runs its own loop over begin, next and settle. glide2 needs different lengths for up and down, but `first_step::of` takes only one length, so it gets called twice and half of each result is thrown away. I'll replace it with a `first_curve` for a single direction. I'll add a length source for times that hold over the block (up, down and both first curves, computed once) and one for times that change per sample. A `glide_run<Split>` template then covers the one-counter and two-counter cases, and both objects keep their state as `remaining[2]`.

`held_lengths::of` clamps negative lengths to zero before taking the curve. That matters because `glide_steps` can return negatives such as -221. The smoothing test should move to `held_lengths` and check that both first curves stay finite at INT_MAX - 1. The benchmark also has to call the shared run.